In the server dialog, if I type the right password, press Test, then switch to using the file instead of a server and press OK, the tested password still ends up in the keyring. Only a server chosen at OK should have its password kept.

Today TestConnection stores the conninfo in m_offered whenever a typed password was tried, and accept() keeps that offered password whenever m_offered is non-empty. When the user tests a server and then picks the file, Conninfo() at OK is empty, so no test runs. But m_offered still holds the earlier conninfo, so KeepOffered writes a password for a server that was not chosen. The fix is to tie keeping to the present choice. In accept(), I keep the password only when conninfo is non-empty and m_offered equals it. I prefer this to clearing m_offered when the radio button changes, because accept() is the one place the decision is made and it covers every way the choice could change. In TestConnection I also restructure the update of m_offered: clear it, then set it and call Offer only when a password is typed.

The dialog test should check this path. Type the right password and test it, expecting "Connected". Then click useFile and accept. The dialog should close and Keyring::Lookup(login) should stay empty. After that, switch back to useServer so the existing case that keeps the password on OK still runs. The keyring test's skip check probably belongs before the bus address is changed.